The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: platform, settings, service and view headers are interleaved. Long constructor calls and signatures are wrapped at a narrower width than the configured column limit, and some short one-line functions are split over several lines. Running the formatter over a file touches many lines that nobody edited, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, so that later edits produce clean, focused diffs.

In the messenger app source the include list has drifted out of order. "platform/BuildConfig.h" sits before the net headers, "settings/NetworkSettings.h" sits before the service headers, and "view/Banner.h" comes ahead of "platform/ui/SilentBrowser.h" and the settings headers. The constructor's calls that build RefreshCycle, Banner and ArticleActions also break their arguments at points that don't match how the formatter packs them at the current column limit. None of this is wrong at runtime, but every formatter run rewrites these lines.

I'll sort the includes alphabetically within the block and let the formatter decide the wrapping. I won't reorder by hand in some other grouping, such as keeping the UI headers apart: the config sorts one block alphabetically, and anything else would just be undone by the next run. For Banner, the trailing lambda that fetches channel links when ChannelTabs has none goes on a line of its own. That is what the formatter produces once the earlier arguments fill the line, so I keep it even though it looks looser than the other calls. The lambda bodies, the capture of form by reference, and the order and values of the arguments all stay exactly as they are.

The same reformat goes into the other files changed alongside this one. In the RefreshCycle source I join the constructor signature, ExtractTickerSymbol's symbol line, the TrimArticles list loop and ArticleDateText onto longer lines. The header gets sorted includes and the wider constructor declaration. The RefreshCycle test sorts its includes, expands XmlEscape's one-line if/else chain, and rewraps the fixture constructor. Reordering includes could in principle expose a header that depends on something included before it, so every affected translation unit needs a full build.

No new behaviour needs a test. The check is that the build succeeds, the existing RefreshCycle tests still pass unchanged in meaning, and a second formatter run over these files produces no edits.